Exporting the game record to CSV from the record window writes only the bet rows. The games themselves, with each seat's hand, are not exported. A player who wants to study past games in a spreadsheet therefore gets the betting but not the hands. The export also says nothing when it succeeds, so the player cannot tell whether it worked or where the file went. I want the export to also write the stored games with their seats to a second file beside the chosen one. Afterwards it should tell the player where both files were written.

Today `FrmRecord::ExportCsv` builds one string from `BetRowsCsv(LastingRecord().BetRows())` and writes it to the chosen path. It opens with WriteOnly|Truncate, checks that the byte count written matches, and flushes. On any failure it shows an error box naming the path and returns false. On success it returns true silently. The record can already give the stored games through `LatestGames`, and there is a `GameRowsCsv` formatter for games. Nothing calls them from here, so the hands never reach a file.

The file dialog returns one path, and I would rather not ask the player a second time. So the games file gets a name derived from the chosen one. If the suffix is "csv", compared without regard to case, I take the complete base name; otherwise I take the whole file name. Then I append "-games.csv" in the same directory, so "out.csv" becomes "out-games.csv". Using the full file name when the suffix isn't csv avoids mangling names like "record.backup". I ask `LatestGames` for `KeptGames` entries and reverse them. The name suggests they come newest first, and the file should probably read oldest to newest, like the bet rows; that is worth confirming against `RecordStore`. The `RecordStore` is built once and shared by both exports, so both files come from the same state of the record.

Both writes go through one loop over (path, csv) pairs. The open, write-length and flush check then lives in one place, and the error box names whichever file failed. If the bets file succeeds and the games file fails, the bets file stays on disk and false is returned. That is acceptable, since the message names the file that failed. Only after both succeed do I show an information box listing both paths, converted to native separators so they look right on Windows. This needs QDir, QFileInfo, `<algorithm>` and `<utility>`.

A test should store one game with a dropped seat, a showdown hand and a couple of bets, then call `ExportCsv` on "out.csv". It should check that true comes back and that "out.csv" equals `BetRowsCsv` of the stored bets. It should also check that "out-games.csv" equals `GameRowsCsv` of the game. Finally, exactly one message box should appear, and its text should contain both paths.